When a bundle walk hits an extended header shorter than its own fields, it stops, so every record behind it is silently dropped even though hdrlen + len still gives that record's size. The walk should continue past such records. It should end only after a record of size zero or one running past the end of the file. Separately, when a record check's read comes up short, callers should still get the checksum of the bytes that were there.

Right now bundle_walk_next sets walk->next only when record_shape returns kOk; any other shape, including kBelowHeader, marks the walk ended. That is too harsh for an extended header below its 20 bytes: total_size (hdrlen + len) is still known, so the next record's position is known too. I'll treat kBelowHeader as sized when total_size is above zero and fits in file_size - rec->offset. The zero check keeps the walk advancing, and the bound catches sizes that run past the end or wrap. Whether other shapes should be walked past too still needs a look.

In record_crc_fd, a short or failed read currently returns -1 and leaves *crc_out untouched. I'll fold in whatever bytes did arrive, store that partial checksum, and still return -1. Both header comments need updating. The fuzz target should accept walked-past records and advance its end marker to offset + total, instead of flagging the bundle as not fitting.